The Base64 encoder used when sending inlined files is a hand-rolled routine: a 4096-entry pair table plus a separate x86-only SSSE3 path selected at run time. It is a lot of delicate, platform-specific code to maintain and review for a small speed gain. I want it replaced by a well-tested standard encoder, with byte-for-byte identical output. Encoding must still go straight into the caller's buffer when there is room, and must never write past the space it was given. The request body format on the wire must not change.

Today encode_base64 does the work itself. On x86_64 it checks once for SSSE3 and runs encode_ssse3, which takes 12 input bytes per step and stops 16 short of the end because every load reads 16 bytes. The remaining whole groups of three use the PAIRS table, and the last one or two bytes are padded with '='. The function writes exactly base64_size(n) characters and no terminator. RequestBody::encode_next depends on that: when at_ falls on a group boundary and room is at least 4, it encodes straight into `out`, with input limited to room / 4 * 3. Otherwise it sizes chunk_ to base64_size(count) and encodes there.

All of this exists only for speed. The comments claim about 1.5 times OpenSSL for the table and three times the table for the SIMD path. That is a lot of intrinsics, magic constants and target attributes to keep correct. I would rather call EVP_EncodeBlock, which produces the same standard alphabet with '=' padding. I am not keeping the table as a portable fallback, because one encoder is the point. The build probably already links libcrypto, but I need to check that, and add the dependency if it doesn't.

The catch is that EVP_EncodeBlock always writes a NUL after the text and returns the character count without it. So every destination needs one extra byte. That changes encode_base64's contract: the buffer must hold base64_size(n) plus one, while the return value stays the character count. I'll update its comment to say so.

In encode_next the direct path has to keep a byte of `room` back. Direct encoding now requires room of at least 5. The input limit becomes (room - 1) / 4 * 3, so the text plus its NUL always fits. With room of exactly 4 the code now takes the chunk path, which is correct, just slightly less direct. For the chunk path, chunk_ is resized to base64_size(count) + 1 before encoding. It is then shrunk to the returned length, so the NUL never reaches the body. The values of chunk_at_ and the group arithmetic stay as they are. The function takes an int length, so I cast count. count is bounded by CHUNK_INPUT, which I expect fits in an int, but that's worth confirming. A zero count writes only the NUL and returns 0, which is harmless in both paths.

With the SIMD code gone, the immintrin include, the x86 guards and the array include can go, and openssl/evp.h comes in. cstring and algorithm still serve the rest of the file, so they stay.

A test should compare encode_base64 output against known vectors for input lengths covering all three remainders, including zero, and for lengths long enough to have gone through the old 12-byte path. For encode_next it should drive room through the boundaries: 4, 5, 8, 9 and a large value. It should then check three things. Nothing is written at or past out + room, where a guard byte can catch an overrun. The returned counts add up to the full encoded text. The assembled request body is identical to the one the old encoder produced, with no stray NUL from the chunk path. It should also cover a file whose size is not a multiple of three, resumed at a non-aligned at_, so the padded tail goes through chunk_.